When no timeline has been captured yet, the Generate button is disabled. It barely looks different from when it can be pressed, and clicking it does nothing at all, so users cannot tell why it won't work or what to do next. Error status messages also show in the same muted colour as ordinary status text.

A disabled Generate button should look clearly unusable. Pressing it without a timeline should tell the user how to get one, in English or Chinese. Errors should stand out in a theme-appropriate error colour.

Right now the editor adds `generate` as a child and refreshes `statusMessage` text through `setTextIfChanged`, but the label's colour never follows the workflow state. A disabled JUCE button gets no clicks, so `onClick` cannot explain anything. A disabled face is drawn like an enabled one except for the label alpha. To see a click on a disabled button, I register the editor with `generate.addMouseListener (this, false)` and override `mouseUp`. It shows a hint only when all of these hold: the event came from `generate`, the button is disabled, the mouse was not dragged, and `tollbell.getAnalysis().timeline.isValid()` is false. That last check keeps the hint away from other reasons the button might be off. The hint goes through the existing `tooltipWindow.displayTip` at the button's centre. That is lighter than a dialog, and it disappears on its own.

The text depends on the host. For Cubase I mention playing the project from its start as well as dropping an exported MIDI file. For other hosts I mention only the MIDI drop, as that is the route the hint offers them. Each text has both languages through `pick`. I make `generateWithoutTimelineHint()` public so a test can check it contains "MIDI".

For errors, `refreshFromProcessor` picks `palette.error` when `w.state == WorkflowState::Error` and `palette.textMuted` otherwise. It sets the colour only if it differs, so repeated refreshes do no extra work. That needs a new `error` field in `ThemePalette` with values for the airport and military palettes. The look-and-feel darkens the disabled primary plate and fades its text further. A test should check that the disabled face is clearly darker than the enabled one, that a simulated `mouseUp` makes the tooltip window visible, and that a refused sample rate paints the status in the error colour and a valid rate returns it to muted.